Powers of negative numbers to fractional exponents now come out as their principal value: a radical times a turn factor written with cos, sin and pi, for example (cos(3*pi/4)+i*sin(3*pi/4))|sqrtn(8, 4), or a bare turn factor. The line classifier does not know this form yet. The value check rejects it, and the sentence check takes such a line, which has spaces after its commas, for a sentence of words. Lines with a turn factor should count as exact radical values, the same as plain sqrt and sqrtn text does today.

Right now `sentence` and `valueText` spot a radical in the same way. The text has to contain "sqrt", and every character has to come from a fixed set of digits, operators, brackets, the comma and the letters of sqrtn and i. `sentence` adds a blank to that set, and `valueText` does not. The new principal-root output brings in the letters c, o and p through cos, sin and pi. The text falls outside both sets. `valueText` then rejects it under `kRadicals`. Inside `sentence`, the blank after the comma in sqrtn(8, 4) plus two or more words makes it a sentence. A turn factor can also stand alone, with no sqrt anywhere, so the "sqrt" test is too narrow as well.

I will move the test into one helper, `radicalText`, which both callers share. The `blanks` flag keeps the one real difference, the space allowed in the sentence case. The helper accepts text containing either "sqrt" or "cos(". It works on a copy and replaces each "cos(", "sin(" and "pi" with "(" before it runs the same character check. That way no new letters enter the allowed set. If I just added c, o and p to it instead, ordinary words made only of those letters would pass as values. The check never parses anything, so this rewrite is enough. Replacing "pi" cannot damage "sqrtn", because sqrtn contains no "pi". The copy needs `<cstring>` for `std::strlen`.

Tests should pin down a few cases. The fraction-evaluation expectations, such as sqrtn(8, 4)*(cos(3*pi/4)-i*sin(3*pi/4))|sqrtn(125, 4) and the bare-turn form over sqrtn(8, 4), must not count as sentences. An ordinary sentence such as "is not defined" must still count as one. Plain sqrt radicals must keep passing both checks.